The command line converts only between projected Portuguese systems, given as M and P in metres. Users with GPS or GIS data in latitude and longitude (ETRS89, PTRA08 or plain WGS 84), or with ETRS89 coordinates in UTM zone 29, cannot feed these in or get them out. I want the command line to accept these as sources and targets alongside the existing systems. WGS 84 should be treated as ETRS89 on the mainland and as PTRA08 on the islands. Area checks and the system listing should make sense in degrees, and the listed accuracy should admit the WGS 84 approximation.

Today the System enum ends at militar, and the comment marks that one as served only by the command line's routes. The systems array holds 16 entries indexed by that enum. Each SystemInfo can carry an optional Area, which is documented as the system's own M and P in metres, plus a WKT1_ESRI string of the form projinfo produces. Nothing in the table can say that a system's coordinates are angles. Any area check or listing that reads m_min/m_max would therefore treat degrees as metres.

I add four systems after militar, so the existing indices stay where they are: etrs89geo, utm29, ptra08geo and wgs84. Each gets its EPSG code and WKT: 4258, 25829, 5013 and 4326. The array grows to 20. The existing static_assert over the table probably checks that each entry sits at its enum's index, so it still needs to hold for the new entries. Rather than add a separate degrees area type, I reuse Area and declare that for a geographic system M is the latitude and P the longitude. That matches the axis order EPSG gives and the column order in the files. A new `geographic` flag on SystemInfo, and is_geographic() to read it, let callers know which unit they hold. The flag defaults to false, so the existing aggregate initialisers need no change.

For the areas I deliberately don't use the EPSG areas of use of these codes, which cover Europe or the world. The routes only serve Portugal. So etrs89geo gets the mainland's area, taken from EPSG:3763, and ptra08geo the islands', taken from EPSG:5013, each with 0.1° around. Both are named constants, mainland_degrees and islands_degrees. utm29 gets the mainland's extent projected into zone 29, not the zone's whole band. WGS 84 is the awkward one. It is taken as ETRS89 or as PTRA08 depending on the target, so no single area fits it, and its area stays nullopt in the table.

Elsewhere, run_steps has to pick the area for wgs84 from the target. It uses the islands area when the target is one of the island systems (the sbraz to utm28 range) or ptra08geo, and the mainland area otherwise. It also sets area.geographic from is_geographic. That range check relies on the enum order, which is one more reason to append the new systems rather than insert them. The listing has to print latitude and longitude bounds with two decimals for geographic systems. For wgs84, which has no area, it prints a line saying the target decides. New route tables (geographic_routes) and new accuracy strings carry the conversions themselves. The WGS 84 accuracy notes the roughly 1 m approximation from EPSG:1149.

Edge cases. A WGS 84 source whose target is also WGS 84 or another non-island system falls to the mainland area. That is reasonable but worth noting. Longitudes on the islands are negative and large, around -35, so the area comparisons must not assume positive values. The area check itself must read the first column as latitude for these systems.

Tests should pin several things. is_geographic must be true for exactly etrs89geo, ptra08geo and wgs84, and false for utm29. find_system must resolve each new name. A mainland point in degrees must pass the etrs89geo area check, and an Azores point must fail it but pass ptra08geo's. A WGS 84 point must be checked against the islands area when the target is an island UTM zone, and against the mainland area when the target is tm06. The listing must show degree bounds for the geographic systems and the note for wgs84.